When the user types into the Connection page of the settings window and then closes the window without saving, the typing silently lingers. Closing should settle it: the user either keeps it or drops it. A minimised main window must not count as a close.

Today TFormExSettings has no hide handling. FormShow refreshes each page's modem state and resumes the worker, but nothing happens when the dialog goes away. Unsaved edits on the Connection page (TExFrameGPRS) therefore survive the close. They reappear the next time the window opens, even if a save in the helper window has since changed the profile. I am overriding hideEvent, calling the base TFormEx::hideEvent first, and then asking the Connection page, at kConnectionPage in m_pPages, to SettleUnsaved with the main window as parent. That page already knows its edits and its auth choice, so the decision about asking, writing or dropping belongs there and not in the dialog.

The key edge case is a spontaneous hide, for example when the window system hides the dialog because the main window is minimised. I check event->spontaneous() and skip that case, so only a real close asks anything. The header needs the hideEvent declaration, and this file needs QHideEvent included. A test should type an APN, close, answer No and find the field empty. It should then type again, close, answer Yes and find the value written to the config. Finally it should confirm that a save from a helper page replaces stale typing here, so the next close asks nothing more.